The process that runs with raised rights resets its environment and keeps only a few variables by name: the display, the language and locale, the theme, the time zone. Their values are kept unchecked, so a theme, locale or message-catalogue name with "/", or a time zone naming a file outside the system's zone folder, can point lookups into the user's own folders. Such values should be dropped.

Today `resetRootEnvironment` walks the variables it found and unsets every one that `isKept` rejects. The decision rests on the name alone, so any value survives. GTK_THEME, LANG, LANGUAGE and the LC_ family are resolved by name under the system's folders. A value holding "/", whether absolute or a run of "../", sends that lookup into a folder the user controls. TZ differs, because its value may legitimately be a zone path. So I need a second check on the value, scoped by name. Folding it into `isKept` would blur what that function means, so I am making it a separate check.

For the theme and locale names, any "/" drops the variable. For TZ, I strip one leading ":" and drop the value if it holds "..". An absolute value must begin with "/usr/share/zoneinfo/". Relative names like "Europe/Berlin" and an empty value stay. Every other kept name passes unchanged. Tests should extend the existing keep-or-drop table with a kept TZ and dropped LANGUAGE and LC_ALL values. They should also check each case in a child process: GTK_THEME "Adwaita" versus a "../" theme, LANG "C.UTF-8" versus an absolute path, and TZ ":Europe/Berlin", a zoneinfo path, a home path, and a zoneinfo path climbing out with "..".